The saved X11 gamma ramps, which are read back to restore the screen after a crash, are handled differently from our other runtime state files. Loading opens whatever is at the path. It follows a link and can stall if a FIFO or device has been left there. Saving is a separate copy of the write-and-commit code that lives in several other places. The file's name also uses its own sanitised form of the display name. This file should be read and written the same way as the other private state files, and named by the shared per-display key.

Today `GammaCaptureFile::load` opens `path_` with a plain `QFile`. It checks `file.size()` against `maxFileSize` (16 MiB) and then calls `readAll`. A link at the path is followed, and a FIFO or device there can block the read. `save` builds the JSON and writes it through `QSaveFile`, setting owner-only permissions after open. The capture-file code carries the same write sequence. The capture file also has its own `readRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK` and accepts only a regular file within a size bound. I am moving that read, and a single replace-the-file write, into a shared `base/private_file.h` so every caller behaves alike.

For the gamma file, `save` hands the dumped bytes to `replaceFile(path_, ...)` without a mode. That is probably the private default, which I need to confirm in the helper. `load` calls `readRegularFile(path_, maxFileSize)` and parses the returned bytes. The old early return on an empty `path_` goes away, so I am counting on the helper failing when it opens an empty name. That needs a look. The capture file keeps its explicit check, so I could keep one here too for symmetry. The JSON validation after parsing stays the same: pid, crtcs, the `maxCrtcs` and `maxRampSize` bounds.

The local `safeName` goes. `defaultPath` becomes the runtime dir plus `x11DisplayKey(displayName)` plus "-gamma.json". The point is that every per-display file derives its name from one function instead of each file inventing its own. I still need to check that the key maps empty and odd display names to something usable, as `safeName` did with "default". A capture written under the old "x11-gamma-" name will not be found after the upgrade. Someone should decide whether that matters for a file that only lives in the runtime dir.

Tests should pin down a few cases. A symlink at the path is refused on load. A FIFO at the path returns promptly with nothing. A file over `maxFileSize` is rejected. A save-then-load round trip returns the same crtcs and ramps. The saved file has owner-only permissions and replaces a link instead of writing through it. `defaultPath` produces the new key-based name.